Sorting the tag grid by a column title is slow on large lists, around 100,000 rows. Rows equal in every column may also trade places from one sort to the next. Sorting should be quick at that size and keep equal rows in their order.

Today `WriteSortKey` writes a record's text case-folded, exactly `GetText(tag).size()` bytes. Because a key carries no end, `SortBy` stores each row's texts in one buffer with a length before each, and compares rows n log n times by walking those runs. Those reads jump around a buffer much larger than the caches, and `std::sort` is not stable. I want a key that is a plain byte string for the whole row, so I can sort it by eight-byte chunks and only go deeper on tied rows. That needs each column's form to be prefix-free. I write a zero byte as 00 01 and the end as 00 00, so an end sorts before any continuation. Descending XORs every byte, the end included, with 0xff, which reverses the order.

The common case folds each byte in one pass. Only texts that contain a zero byte are written a second time with escapes. `AppendSortKey` therefore appends to a `std::string` and takes `descending`, and `SortBy` in the data source has to build keys with it and then sort them, breaking ties by row index so equal rows keep their order. I also update its "Not stable" comment. A test should put two columns side by side and check that the first column alone decides the order. It should cover "x" against "x\0", a zero against "\1", "X" against "xa" for case folding and prefixes, and "z" against "\xC3" for bytes above 0x7f. The second column should hold "\xff" on the lower row, and every case should run in both directions.